The history list of a format can only be shown newest first, and there is no way to find a slip by what was typed on it. Users want to click a column caption to sort by that box and click again to reverse it. Amounts must sort as numbers (so "9.5" comes before "100.00", and "￥1,000.50" counts as a number), slips without a number come after them, and equal values show newest first. Users also want to type a keyword and step to the next or previous matching slip, wrapping round at the ends. Both should stay fast on a long history.

Today the store hands the panel the slip numbers of a format newest first, and that is the only order. The panel cannot ask for another order, and nothing in the store can answer "which slip holds this text". I could sort and search in memory over every value of every slip. But the history can be long, and the store already does the heavy reading in SQL. So I will let the database do both. Slip numbers will come back ordered by a chosen box in a chosen direction, and a search will run against a per-slip text kept next to the history.

For sorting, the number rule has to match the one the grids use. The SQL needs a way to read "￥1,000.50" as 1000.5, and anything that is not a number needs a NULL. The plan is to register a function on the SQLite connection that takes the number parsing from the grid rules. Rows order first by that value, then by the text, then by slip number descending, so that "100" on slip 5 comes before "100.00" on slip 1. A descending sort flips the value order but keeps equal values newest first. A slip with no value in the box takes an end of its own: last when ascending, first when descending. Box 0 stays plain newest first. Texts compare as they are stored, so "Alpha" comes before "alpha", which comes before "beta".

For searching, saving a batch of slips will also write one row per slip into a search table. The row holds the slip's values joined by a separator that no typed keyword contains, so a match never spans two values. Rows must go when slips are deleted. A database created before this table exists must get one, filled from its existing slips, through an ensure step run inside a transaction. The find call takes the list as it is shown, the set of boxes that have columns, the keyword, the current row and a direction. It trims the keyword in place in the caller's string. It looks for the first match after (or before) the current row and wraps round. The current row itself does not count as a new find. A keyword that only hits a box without a column is not a match. A blank keyword returns no row and no message. A real miss returns "没有查到相关的记录！". Matching is case-sensitive, like the sorting.

Moving the pattern builder used for completion into the file's private namespace means the test that checked its escaping goes, and the query-plan test binds a literal "张三%". The earlier-values call has no users left, so it goes too, with its test.

The failing-delete tests can merge. One trigger on slip 4 should make both deleting selected rows and deleting everything fail. Each must report an error with nothing deleted, and the history must be untouched afterward. I should also check that the search rows are rolled back with it.

The new tests should pin down these points. They check the exact orders for box 0, for the amount box both ways, and for the name box, including the mixed currency and comma amount and the slip without one. They check find stepping forward and back, wrapping, the lone current match reported as not found, trimming, other formats and column-less boxes left out, and a blank keyword. Last, they check that a deleted slip is no longer found and that a dropped search table is rebuilt from the slips.